Build the host and the ZANDO plug-in against the real BakkesMod SDK headers instead of the host's own SDK types under host/sdk. Today they differ from the SDK in names and signatures, so a plug-in written for the real SDK, using its standard plug-in macro, does not compile against the host, and the host could not load it. The plug-in should declare its entry points with the SDK macro. The host should load such a library, give it its console, game and canvas through the SDK's wrappers, and unload it as before. This keeps the host and the plug-in true to what the real game client expects.

Right now the host includes its own host/sdk/canvas_wrapper.h and builds everything through those types. LoadPlugin stores the result of info->initializeFunc() directly as the plug-in's instance. UnloadPlugin calls info->deleteFunc(). The console handle is built as a CVarManagerWrapper straight from the session pointer, and RenderFrame builds a CanvasWrapper from the raw CanvasBackend pointer. All of this depends on host-side definitions. The SDK's PluginInfo names its release field delFunc. Its initialize function probably returns an untyped pointer, since the host now has to cast the result itself. Its wrappers are probably built from an address value, not from a typed backend pointer.

So the entry point result has to be reinterpreted as the library's std::shared_ptr<BakkesModPlugin>*. That is what getPlugin hands out: the address of the library's one shared pointer. Every deleteFunc becomes delFunc. The canvas goes in through AddressOf. For the console I want the session to build its own handle with a Console() method, using AddressOf<ConsoleBackend>(this). PluginSession inherits from both ConsoleBackend and GameBackend, so converting "this" to ConsoleBackend before taking its address matters. Passing the session pointer as-is could give the wrong base subobject. That is why the host should not construct the wrapper itself. CheckExports still compares initializeFunc and the release function against getPlugin and deleteMe, with only the field name changing.

Other places need the same treatment. The session header has to switch to the SDK's cvarmanagerwrapper.h and gamewrapper.h. Its cvar lookups should return handles, kept stable per record for the session's life. The plug-in's hand-written getPlugin, deleteMe and exports record give way to BAKKESMOD_PLUGIN. Tests that call deleteFunc or use host/sdk/canvas_wrapper.h need updating, including the SDK's LinearColor form of SetColor.

The entry-point test should pin down that two getPlugin calls return the same pointer with a use count of 1. It should also check that delFunc resets it to null and that calling it again is harmless. The delayed-end test still has to show that a timer firing after delFunc does not touch the deleted object. The renderer test should still turn canvas calls into the same pixels.